The code-point-to-UTF-8 encoding is hand-written in several places: list box key search, list view character search, the edit control's helper and font text conversion. Each copy risks drifting or carrying its own bug. I want one shared encoder that all of them use, with the output staying exactly the same.

In this file, EncodeUtf8 builds a String from a single char32_t by branching on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The same branches appear in CharSearch, StdListBoxWndProc, TCustomListBox::KeyPress and the font EncodeUtf8. Several of those copies fill a five-byte char buffer and then append it as a C string, which probably stops early when the code point is zero. A correct AppendUTF8 already exists in the strings unit, but it is an inline helper that only that unit can use. I plan to move it out of the anonymous namespace and declare it in the strings header.

Here I keep EncodeUtf8 as a thin wrapper so its callers do not change. It now includes the strings header and calls AppendUTF8 on an empty String. The encoder does not check its input, the same as every copy it replaces, so surrogates and values above 0x10FFFF are encoded as they come. Tests should compare the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and for zero.